Sorting parsed elements into document order always does a full stable sort, even though the tree's order nearly always already matches the page's tag order. On large pages this sort's copy of every element wastes memory and time. The common, already-ordered case should cost little, with identical results.

Right now `sortByStart` calls `std::stable_sort` on the elements by their `start` offset. As the comment says, document order is the order of the tags in the page, not the tree's order, but in practice the two mostly agree. `std::stable_sort` usually sets aside a buffer and moves elements through it. For a large page full of `ParsedElement` values, that costs time and memory when nothing needs to move. I will keep the stable sort for pages where the orders really differ, because elements that share a `start` must keep their relative order. I will only skip the sort when the vector is already in order.

The check uses `std::is_sorted` with the same strict less-than comparator, shared through one lambda. `is_sorted` only fails when a later element's `start` is strictly smaller than an earlier one's. So ties count as sorted, and they stay in the same order the stable sort would have kept. The output is the same either way, and an empty or one-element vector returns at once. A test should confirm three things. Already-ordered input comes back unchanged. Out-of-order input ends up sorted by `start`. Elements with equal `start` keep their original relative order in both cases.